The manual-exposure rules (the list the exposure box offers, the range each instrument accepts, the refusal message) serve every capturing page. Yet they live in the TM-30 page's rules and carry TM-30 names, so transmission, view, logging, binning and capture code all depend on the TM-30 page. Make these rules a shared, page-neutral piece with neutral names, behaving exactly as before.

Today this test, like the transmission check, the log start button, binning's exposure entry, the view page's list and typed-exposure check, and page capture, includes the TM-30 rules header and calls Tm30ExposureAccepted. The view page also calls Tm30ExposureList, and the TM-30 tests call Tm30ExposureTime. Nothing in these rules is specific to TM-30. Each instrument takes 300..1000000 us when long-exposure, 6..1000 ms with the illuminance flag set, and 6..20000 ms with it clear. So I am giving them their own header under the shared pages folder, with the names ExposureList, ChosenExposureTime, ExposureAccepted, ExposureRange and WrongExposureText. I am not leaving forwarding aliases in the TM-30 header, because the old names would keep inviting the wrong dependency.

Every caller has to switch its include and its call sites. The TM-30 tests still include their report and panel headers but also need the shared one. This test still walks both flags for each instrument kind and pins the edges of each range: Least and Most are accepted, while Least - 1 and Most + 1 are refused. That is what shows the move changes no behaviour. The existing list counts and the ChosenExposureTime cases, including the 13 auto placeholder and the -50 for text with no digits, guard the rest.